When a note group is renamed or deleted somewhere else in the application, the note list keeps showing the old group names in its group column until it is refreshed by hand. The list should show current group names right away after any group change, wherever that change is made.

The article grid builds its rows from QueryArticle, and the group column probably comes from a calculated field. That field is only recomputed when the query recalculates. Group edits happen in other parts of the app, and nothing tells this frame about them, so the names it shows go stale. There already seems to be a group-notice mechanism: an IGroupNotice interface and a GroupNotices list that has Add and TryRemoveItem. I plan to make the frame implement that interface and not add a separate signal path. On each notice except adding a group, I will call QueryArticle->RecalcFields(). That is lighter than a full refresh, and it does not trigger the write-back of an edited row that happens on BeforeRefresh.

Adding a group needs nothing, because no existing note can refer to a new group yet. So DoNotice_AddGroup stays empty. Deleting a group and refreshing all groups both recalculate. The frame registers with GroupNotices in the constructor and unregisters in the destructor, before the query events are detached, so no notice reaches a frame that is half destroyed. Both calls check GroupNotices for null. A test should rename or delete a group elsewhere and check that the grid's group column updates and that no stray save is triggered.